Saving a player's work (persisting the board's discarded numbers when they have changed, then committing pending table changes) currently lives inside the menu form's handler. It can't be tested or reused without the UI. I want this step usable and testable on its own.

Today TFormMenu::commitPlayerWork does two things inline. When a board exists and its discardedNumbers() differ from savedDiscards_, it calls SaveDiscarded and then updates the snapshot. A failure there is shown through operationFailureText and does not stop the next step. It then shows every failure string that tables_.commitChanges() returns, and it does this even when there is no board. That sequencing is business logic inside a Qt form. I'll move it into a free function in a new PlayerWork header that takes tables_, the board and savedDiscards_ by reference and returns a list of failure texts. The form then only displays those texts and still catches anything thrown. I prefer this to a form-level helper because it needs no UI to test.

The form now returns early when board_ is null, so table changes are no longer committed without a board. I still need to check whether any caller relied on that. The new function has to keep the old order. It saves discards only when they changed, updates the snapshot only after a successful save, turns a save failure into a returned message rather than aborting, and then commits. Tests should cover four cases: unchanged discards skip the save, changed discards save and update the snapshot, a failed save is reported and leaves the snapshot untouched, and commit failures come back in the list.